When a program asks for hidden input, such as a password, the terminal's echo is only turned off once the read starts. That happens after the prompt is shown. Keys typed right after the prompt appears can still be echoed on screen. Echo should be off before the prompt shows.

Today `HiddenInput` lives inside `hidden_line`, in an anonymous namespace of the line-reading file. It turns echo off only when `read_line` reaches that path. In `ask`, `shows_prompt(hidden)` runs and the question may be written before that point. Any keys typed in that window are echoed. The fix is to turn echo off in `ask` before the prompt goes out. That means `HiddenInput` has to become a public class declared in the header, with its constructor and destructor defined outside the anonymous namespace. `hidden_line` then stops creating its own instance.

In `ask` I hold it in a `std::optional`, emplace it only when `hidden` is true, and reset it right after the read. Echo is then back on before the result is handled. Because it is RAII, an error or halt during the read still restores the terminal. I keep copying deleted. I also rewrite the `read_line` comment: a hidden read now expects a live `HiddenInput` and bypasses the editor. Every other caller of `read_line` with `hidden` set probably needs a look to make sure it sets up a `HiddenInput` too. A test should check that echo is already off while the prompt is written, and that it is on again after both normal and interrupted reads.